qvsim reads numbers from its command lines in three different ways. One decimal parser takes a range, a hex-word parser allows eight digits, and a strtoull-based reader follows C's rules. So the same word can be accepted by one command and refused by another. Every number should be read by one strict rule set: a whole word, no sign, no spaces, and a clear upper bound.

Today `ParseNumber` takes 1 to 10 decimal digits within [min, max]. `ParseHexWord` takes up to 8 hex digits by going through `ParseUnsigned`, which calls strtoull with errno and end-pointer checks. `ParseUnsigned` only rejects a '-' in the first position. strtoull also skips leading whitespace, takes a '+', and in base 16 takes its own "0x". That means `ParseValue`'s manual prefix strip would accept "0x0x5", and " -5" would slip past the sign check. I want a single `ParseNumber` that takes a text, a radix mode and a max, and checks every character itself. It should reject an empty digit string, do an overflow-safe accumulate against max, and drop the min argument. The ndis speed and mtu checks then need a small wrapper that refuses zero.

The callers need to move: the ndis counter OID (C-style), the counter value, and `ParseValue`/`ParseIndex`. `ParseIndex` can pass limit - 1 as the max. Any `ParseHexWord` caller still needs a look. The eight-digit and ten-digit caps go away, so some behaviour changes on purpose. Tests should pin down these cases:
- a bare "0x" is refused
- "010" reads as octal only in C mode
- "08" fails in C mode
- "0" parses
- max and max+1 behave correctly at UINT64_MAX
- spaces, signs and stray characters are refused